The simulation run decides its own drawing from a bundle of run options: a display on/off switch, window and frame settings, annotation, and a debug-images boolean. Every caller has to fill these in, and headless tests and benches have to switch them off explicitly. The run also accepts only one observer, so the live web view and any drawing cannot both watch it. The drawing should become something a caller attaches to the run when it wants it, alongside other watchers. The RT-component should keep honouring its rtc.conf display keys, and should draw nothing when vostrel.display is off.

Today the component's runOptions(manager) reads the rtc.conf keys vostrel.display.window, the frame and trail settings, and vostrel.display into RunOptions. That sets options.display and the window fields, and the whole bundle goes into run_'s constructor. The run draws from these flags internally. Its single setObserver slot belongs to the RunView. So the settings for the window live in the run's options even though the run only needs to step cycles and tell watchers about them.

I'm splitting this apart. RunOptions keeps run concerns. debugImages becomes a shared DebugImageWriter rather than a bool, so the component's runOptions() no longer needs the manager and just installs a writer. The rtc.conf display keys move into displayOf(manager), which builds RunDisplayOptions and returns a RunDisplay. It returns nullptr when vostrel.display is NO, no or 0, the batch case where nothing should be drawn. The component then registers the display through the run's multi-observer interface with addObserver, guarded on display_ being non-null. RunView likewise moves to addObserver, and its destructor calls removeObserver(*this). I could keep a bool and let the run build the display itself, but that keeps the window settings inside the run's options and leaves only one observer slot.

Ordering matters. display_ has to be declared before run_ in the header so that displayOf runs, and reports any trail-parse complaints to std::cerr, before the run prints its banner. It also has to outlive the run, which refers back to it. Because run_ is declared after display_, it is destroyed first, so the run never holds a dangling observer. The header only needs a forward declaration of RunDisplay plus a unique_ptr member. The standalone simulator builds its display in an optional only when it draws, and keeps the --annotate warning on the same condition. The tests and bench that set debugImages and display to false no longer need to, since a default RunOptions presumably has no writer and there is no display unless one is added.

Tests should pin down three things. A default RunOptions run draws and writes nothing. Two observers, a display and a view, both get called each cycle. Removing the view on destruction leaves the other observer working.